The fuzz harness reports a false failure when a run redoes existing pinyin (delExisting). If a source field holds no Chinese, nothing replaces its old pinyin. A subfield that followed that pinyin then follows the source, and the field check counts this as a change. The harness should accept this, as it already does when pinyin is removed.

Today the harness calls requireSameFields with Mode::TakenOut only when settings.removePinyin is set and the mode is EverySubfield. Every other case keeps the stricter mode. With delExisting the old pinyin is also dropped before new pinyin is made. For a source with no Chinese no new pinyin comes in its place. So a capital that stood behind the old pinyin now stands directly behind the source, just as when pinyin is removed outright. The strict comparison then flags a correct output as wrong.

The fix is to treat delExisting like removePinyin: either one selects TakenOut when the mode is EverySubfield. I'll add a short comment with the reason and leave the other modes untouched. A test should feed a record whose source field has no Chinese and carries old pinyin, run it with delExisting, and pass. A plain run without either setting should still be held to the strict mode.